The documentation screenshots show the main window only at its ordinary size. Nothing shows it maximised, and nothing checks that the list and the status bar stretch to the right edge when the window widens. I want a maximised picture as well, so the docs show how the window fills a large screen.

Right now the screenshot test fills the main window with a dozen rows, ticks seven and checks the status text. It then saves the window and its list pop-up. That only covers the default size, so a layout that leaves a gap on the right when maximised would go unnoticed. Elsewhere the list is being changed to fill the window at any width, and the fixed width of the last column is no longer asserted. A maximised shot is the natural evidence. I'll also pin the ordinary width at 635 before saving, so the first picture stays stable.

After the existing saves, I call showMaximized on the same window. Offscreen, the screen size is whatever the platform reports, so I can't expect an exact width. Instead I wait up to three seconds for the width to grow past 635. Then I let QApplication process pending events so the layout settles, and save main_window_maximised.png. That needs the QApplication include.